Building the full-text index reads every document of RTableprincip (code, reference, title, complement, the two keyword fields, link) by running its own SQL query against the reference database's copy. The connection already holds these tables as columns in memory. Reading the documents from those columns instead would avoid a second pass through the engine for the same data. The text handed to the index must stay exactly what the engine would give: same rows in file order, Null kept apart from an empty string, and accented and quoted text intact. A missing table or column should be reported clearly.

Today readDocuments takes a raw sqlite3 handle. It prepares a SELECT of the seven searched fields from RTableprincip ordered by rowid, steps through the rows, and turns each cell into a QString with sqlite3_column_text16. A null pointer from that call becomes a null QString. Prepare or step failures throw DatabaseError carrying sqlite's message. The header only forward-declares sqlite3, so callers pass the handle directly.

I want the same list built from the connection's TableColumns, which already has these columns loaded. The signature becomes readDocuments(const TableColumns &). It looks up the table by name and then each of the seven columns by name. If the table or a column is missing, it throws DatabaseError with a French message naming it, because there is no longer an engine error text to pass on. The rows come out in the columns' row order, 0 to rowCount, which I expect matches the file order the old query took from rowid. The test checks that against the engine rather than assuming it.

The per-cell conversion is where the two paths can drift apart. A null cell must stay a null QString. Text and DateTime cells go through QString::fromUtf8 on textAt, integers are written with QString::number, and booleans become "1" or "0", which is how the engine would render them as text. Kind::Other returns a null string. The seven fields here are probably all text, so that branch should not matter in practice. Empty strings are the subtle case: an empty text cell must come out empty but not null. A plain QString comparison cannot tell those apart, because a null and an empty QString compare equal.

I could keep the SQL path and only add the new one, but then there would be two readers of the same data and nothing forcing them to agree. Instead I keep the SQL reading only in the test, as a local helper that runs the same query the old code ran. The new reader is checked against it. Callers of readDocuments still need a look so they pass connection.columns() instead of a handle. Document.cpp stops including Sqlite.h and includes TableColumns.h instead.

The test builds its own referentiel of 30 documents. The codes run from C29 down to C0, so file order differs from code order and a sort anywhere would show. The fixture gives every field but MotCles2 a mix of values. Titles are empty for every fourth document and otherwise contain « » quotes and accents. References are null for every third. Complements are an explicit empty string for every fifth and otherwise text starting with a space and an em dash. MotCles1 alternates "béton" and null, MotCles2 is never set, and links are null for every seventh. The test opens Referentiel.mdb through Connection, reads through both paths, and asserts 30 rows and equal sizes. For every field of every row it compares the values and also their isNull(), since the value comparison alone would let Null and "" slip past.

The existing find tests still cover the index end to end. This new test pins down the field-level contract the index relies on: same rows, same order, same text, and Null kept distinct from empty.